The presentation shell keeps running its page's looping animations and page effects even when nobody can see it, for example under the screensaver or when another route sits on top. It should pause those while hidden, including on pages built while hidden, and resume them when it is shown again. Separately, the shell should stop searching its widget parents for the app router and should only use the navigator it is given.

Right now showPage always builds the PresentationPageView with options.current = true, so loops such as a pulse animation and effect overlays like snow run whether or not the shell is visible. The shell has no idea when it is covered. I'll add a shown flag that defaults to true, and a setter. When the flag changes, the setter forwards it to the current page through setCurrent. New pages read the flag when they are built, so a rotation or schedule change that happens while hidden builds its page already stopped. Something outside, probably the app layer that knows about the screensaver and the route stack, will have to call the setter.

In the same pass, navigateToEditor stops walking up to an enclosing AppRouter and reading AppPages::editor. It will use only the injected currentRoute and pushRoute, plus an editorRoute service field that defaults to "/editor". If either callback is missing, it logs the message and returns. That removes the app-layer includes. The test should check three things: hiding stops both the loop and the effect clock, a page changed to while hidden stays stopped, and showing the shell again restarts both.